DrawTextW measures every text on the viewport canvas each time a window paints it. Windows repaint the same texts frame after frame, so this repeated measuring is wasted work. Unchanged texts should reuse their earlier heights. Nothing drawn should look any different.

Today the root sends WM_PAINT straight through Wnd->WindowProc in two places, the top-level loop in DispatchWndMsg and the child loop in DrawChildWindow. The device therefore never knows which window is drawing, so DrawTextW cannot keep anything per window and calls GetTextSize on every draw. I want one entry point in the root class, declared next to DrawChildWindow, that both loops call. It tells the device which handle is painting and then sends the message. A paint can run inside another paint, so it saves the outer window and its draw index and restores them afterwards. It restores only if m_pGDevice is still the same device, because the device may be gone by then.

The texts are matched by their position in the window's drawing order. Each kept entry compares the pointer, canvas, glyph generation, box width, wrap flag, font slot and a copy of the text, so a changed text is measured again. ReleaseCanvas has to clear the painting window. A test should pin down three things. A changed buffer at the same address must measure again. A font change must invalidate every kept height. A nested paint must resume the outer window's draw index.